On the monitor page, every stick report (about ten a second) changes what screen readers are told. Each bar raises a value-change event and each value label's description is rewritten, so a screen reader floods and falls behind. Assistive tools should hear these values at a pace they can keep up with. The values they do hear should still carry the sign the page prints and the channel's name.

Right now CSignalBar::SetValue raises a QAccessibleValueChangeEvent whenever value_ differs from the old value. The accessible interface reports readValue() live. On the monitor page, ShowValue also rewrites each value label's accessible description on every change. With six channels moving, that is far more than ten changes a second. I could throttle inside SetValue, but the bar has no idea of the page's pacing. So I'll let the owner mark a bar as paced and call TellValue() itself. TellValue() remembers toldValue_ and fires only when readValue() has moved. The accessible text and currentValue report toldValue(). Unpaced bars keep today's behaviour, because SetValue still tells them immediately.

On the page, a timer tells one channel per tick in round-robin order. Each tell updates the bar and the label, and the label's name becomes "Aileron: -39". That name is set only when it differs. Showing the page tells every channel at once, so the first values are current. Hiding the page stops the timer. The old check that the accessible value equals the printed number now needs the timer or a show first. The new test should count changes in the accessible tree over several seconds of simulated reports and expect fewer than ten a second. It should still check that what is told matches what is shown, with sign and name.